Listing the resources folder keeps two copies of every file's location: a full filesystem path and the name relative to the folder. The full path is just the folder joined with the relative name, so large resource trees hold a redundant string for every file. I want each listed file to keep only its relative name and identity, with the folder recorded once for the whole listing. The archive builder should still read changed files from the right place. It should also keep working now that the remembered-pieces table is used through lookup and store calls instead of map-style access.

Right now `listInto` walks the resources folder recursively. It skips directories already on `onPath`, unlinks stray top-level entries, and pushes each regular file with three things: `folder / entry.name`, `inside + entry.name`, and `entry.identity`. `listResourcesFolder` builds the folder path as `systemTarget / "resources"` but throws it away once the walk is done. Later, `buildResourceArchive` reads the bytes of each missing piece through `file.listed->path`. That path field is the only reason each file carries a full `fs::path`.

The fix is to store the folder once on the listing, set right after it is computed and before the existence check. Each listed file then carries only its relative name and identity. Where the bytes are read, I rebuild the path as the listing's folder joined with the file's `inside` name. Joining a relative name with '/' separators onto an `fs::path` gives the same location the old per-file path held, because `inside` was built by appending each directory name plus '/' as the walk descended. I also switch that separator to a char literal while I'm there. The other option would be to keep the full path and drop the relative name. But the relative name feeds `nameKey` and the tar name, so it is the one that has to stay. The struct definition and its brace initialisation also need updating, probably in the header.

The remembered-pieces table in `run.previous()` and `run.next()` now seems to give back a `PieceMemory` pointer from `find`, null when the name is absent, and to take writes through `put`. I have to rewrite the reuse check to test for null and compare `kept->file` against the listed identity. The bulk write after an all-stored build also becomes `put` calls. The behaviour should stay the same: a piece is reused only when a store exists and the file identity matches. Anything else not already written in this run goes into `missing` and is rebuilt in parallel.

A test should build an archive from a nested resources tree and confirm that every file's bytes are read from the correct nested location. It should then rebuild with nothing changed and check that every piece is reused and `archivePieces` stays equal. Finally, touching one nested file should cause only that piece to be rebuilt.